This header defines its own callback type for "where is the device now", and the serial link has its own. The two describe the same thing, so they can drift apart, and a found device's re-search cannot be handed to the link directly. One shared type is wanted.

Right now this header declares DeviceSearch as a std::function returning the device's current path, or empty when there is none. FoundDevice::again holds one of those. The serial line probably takes a locator of the same shape when it reopens after the device vanishes. Keeping two names for one idea invites mismatch and forces adapters at the handoff. I'll include SerialLine.h and type FoundDevice::again as dqbus::SerialLine::Locator. I'll move the "path as it is now, empty for none" description onto the field so the contract stays next to it. Defining the type here and having SerialLine use it would point the dependency the wrong way, since the glue layer already sits above the bus.

I still need to check that Locator really is a nullary callable returning std::string. Every other use of DeviceSearch has to be renamed, including the COMn and USB/PCI search functions and any tests. A test should pass a FoundDevice's again straight to a SerialLine. It should also confirm that an empty result still means no device, so a reopen doesn't pick up a different device.